The long comment above RowsWrittenBytes in the header has uneven line wrapping. Most of it wraps near 80 columns, but one line runs well past the limit: the one about 96 bytes a row of a vertex list, which also starts the sentence on the measured figures. That makes the comment hard to read and leaves it out of step with the formatter the project applies to its sources. This round of format cleanup touches several files. The wanted outcome is the same comment with the same words and figures, rewrapped evenly within the project's column width.

The comment before RowsWrittenBytes explains what the rows a refresh writes anew take once the lists hold them. It covers the mesh panel, the face panel and the others, says that each refresh is counted whole, gives the per-row cost and ends with the numbers measured by BM_ViewChangeMemory. Most lines break near 80 columns, but the line with "96 bytes a row of a vertex list" goes far past that, and the lines before it break early. It looks like a later phrase was spliced in without rewrapping the paragraph. The other files in this batch are getting clang-format-style fixes: include order, a long signature rewrapped, a switch spread over several lines, trailing comments aligned. So this is a reflow, not a change in meaning.

I could move only the long line's overflow down to the next line. That would still leave the paragraph ragged, and the formatter would probably rewrap it again anyway. I'll reflow the whole block from the first line to the last, filling each line up to the limit. I won't touch a single word, number or cross-reference: CXXX::RoomForScene, app/gui/refreshers.cpp, bench/gui/bench_command_memory.cpp, the 144, 167, 189, 151 and 192 MB figures, and the counts of 100,000 faces, 50 meshes, 244,600 corners and 66,700 rows. The RowsWrittenBytes declaration and the nearby VertexListRows stay as they are.

Comments generate no code, so no test covers this. What needs checking is that the formatter leaves the file alone afterwards and that the build is unchanged. A read of the rewrapped text against the old one should confirm that the words, and their order, have not moved. The figures in particular must not split oddly, for example at "66,700 rows".